Printing ignores two choices from the print dialog: the page order (last page first) and whether copies are collated. Today every print job forces collated copies and always lays pages out first to last, so asking for reversed pages or uncollated copies (2, 2, 3, 3 rather than 2, 3, 2, 3) has no effect. This is most visible with PDF output, where the application has to make the copies itself. The job should follow the printer's page order and collation settings, both for a page range and when printing several copies, so the output matches what the user picked.

PrintJob works out copies from Copies, lets the printer make them when supportsMultipleCopies() is true, and otherwise repeats the range `runs` times. Before doing that it calls setCollateCopies(true), which overwrites whatever the user chose in the dialog. Each run then goes through Paginate, which draws pages in document order as it lays them out. So the job never sees a reversed order, and uncollated copies cannot happen either, because the loop only repeats the whole range.

The fix starts with dropping the forced collation and reading pageOrder() and collateCopies() from the printer. When the printer makes the copies itself, I leave things as they are and let the printer handle its own settings. When we make the copies (`!printerCopies`) and either reverse or uncollated applies, Paginate's lay-out-and-draw-in-one-pass approach no longer works, because the draw order differs from the layout order. I could change Paginate to take an ordering, but it is also used with a plain QPagedPaintDevice and keeps a running `drawn` counter. A separate PrintInOrder is cleaner. It walks SCI_FORMATRANGE with draw=0 to record the start position of each page from `first` up to `last` (when last is greater than 0), and stops if a layout step does not move forward. It reverses that list if asked, then builds a sequence: for uncollated, each start repeated `copies` times in one pass; for collated, the whole list `copies` times. Drawing then goes through the sequence with SCI_FORMATRANGE draw=1, calling newPage between pages and reporting progress against the sequence length.

Edge cases. Uncollated only matters when runs > 1, so I take it into account only in that case. A single copy in reverse still takes the new path when the printer cannot make copies. If newPage fails or progress reports a cancel, the job has to abort the printer and return Cancelled, the same way the existing path does. An empty range gives Nothing. The second layout pass costs little for the documents this handles. The header comment for Print should mention page order and collation, and PrintInOrder needs a declaration.

For testing, the fake dialog answer needs collate and reverse fields that it applies to the printer. The range-and-copies test should print pages 2 to 3 with two copies into three PDFs and compare them with the whole document: collated gives 2, 3, 2, 3; uncollated gives 2, 2, 3, 3; reversed gives 3, 2, 3, 2.